The staff main-window test header depends on a catch-all catalogue test-support header, so it pulls in much more than it uses, and its dependencies are hidden. It should name exactly the support pieces it needs, so that it builds on its own and keeps building as the shared support code is split apart.

Right now the header's only test-support include is CatalogueTestSupport.h, and that file brings in everything indirectly. What the fixture actually needs is narrower: the remote clone and the TServerMethods1Client proxy, the main-window fixture, the reference server, and the scripted message boxes. It also uses QProcess, probably for the recorded process-exit helper, and string literals such as u"..."_s. Both were most likely reaching it through the catalogue header, so I include QProcess directly and add a using-directive for Qt::StringLiterals inside the morvex::test namespace.

I list each dependency rather than keeping the umbrella header. That way, later changes to the catalogue support cannot quietly break this file. Other files are changing too: the tests now pass m_server.portText() to t.make instead of port(), and the reference server's interface presumably needs checking to match. A good test is that this header compiles when included first in a translation unit, and that the staff login tests still run as before.